StudentizedRangeCdf can hang. When searching for the range above which the range CDF is effectively 1, the loop waits for 1 − RangeCdf to drop below 1e-16. The quadrature's own rounding can keep RangeCdf a few units short of 1, so that never happens. The function must always return, with its accuracy unchanged.

Right now StudentizedRangeCdf finds w_max by starting at 2 and adding 1 for as long as 1 − RangeCdf(w_max, groups) exceeds 1e-16. RangeCdf is itself a quadrature, and its rounding can leave the result a few ulps below 1, which is more than 1e-16 below it. The loop then never ends, or runs far past any useful w. I am relaxing the threshold to 1e-14, which is reachable and still well below the accuracy the final integral delivers. I am also capping the search at w_max < 40 so that an unlucky groups value cannot spin forever.

The alternative the code suggests is making RangeCdf exactly 1 at large w. That changes another function's behaviour and still gives no hard bound on the loop. If the cap is hit, cut = clamp(w_max / q, lo, hi) still lands in the interval, so the split stays valid. I am updating the comment to explain the tolerance and the cap. A test should cover many groups values, plus large and small q, and check that the call returns and the result stays within the expected tolerance.